Screens can only be closed by clicking their Exit (or Cancel) button. Pressing Escape should do the same, so that someone working from the keyboard can back out of any screen and land on the one beneath it. The screen-navigation tests should check that Escape reaches the right underlying screen, exactly as the Exit click does.

The data-driven screen test currently has two rows per screen, sound on and sound off. Each row opens the screen, checks its name and the clicks heard, and then clicks `s.exit()`. After settling, it checks that the top form is the one the screen uncovers. Escape is now meant to act as the screen's Exit or Cancel button, so I add a third boolean column, `escape`. Each screen gets a third row, ", by Escape", with sound on. When `escape` is set, the test calls the new `pressKey(Qt::Key_Escape)` helper instead of clicking, and every check after it stays the same. That holds the two routes to the same checks, with sound on.

I send the key through the focus widget, falling back to the stage, rather than calling a form's escape routine directly. That way the test exercises the real keyboard path, including a screen's own `handleKey` getting the key before the stage's rules. One thing to pin down: every screen in `screens()` must register its escape button. Otherwise the ", by Escape" row for that screen will fail.